Playing clips whose pictures are 10- or 12-bit YUV with alpha, in 4:4:4 or 4:2:2, is slow. Every picture goes through libswscale to become B, G, R, A, and for these high-bit-depth alpha formats that conversion costs far more per frame than it should. That matters because these formats are common for footage that needs transparency. The wish is that such pictures, when shown at their own size, are converted much faster. The output must stay byte-for-byte the same as libswscale's. All other formats, and any scaled conversion, should behave exactly as they do today.

Today ClipConverter::Convert sends every picture through one path. Impl::Prepare builds or reuses a libswscale context for the picture's size and format, then sets the colour details. For YUV it takes the frame's colorspace, or picks BT709 above kStandardDefinitionRows rows and BT470BG otherwise. It reads the range from color_range or the jpegRange flag. Convert then calls sws_scale straight into the bitmap's bits with a stride of four bytes per pixel. That path is general and correct, but for the 10- and 12-bit 4:4:4 and 4:2:2 alpha formats it is slow enough to matter during playback.

I want a dedicated converter, YuvaConverter, to handle those formats when the picture is not scaled. Its output must be byte-equal to libswscale's, so the switch is invisible. I put it in front of the libswscale path rather than inside Prepare. It needs no swscale context at all. Keeping Prepare's behaviour unchanged means scaling, palettes and every other format follow exactly the code they follow now. The new Impl::ConvertOwn returns false whenever it declines, and Convert then falls through to the existing Prepare and sws_scale block unchanged. The alpha bookkeeping after conversion stays where it is, so it still applies to both routes.

The colour choice must match libswscale's exactly, or the bytes will differ. So I move the space and range logic out of Prepare into a small ColourOf helper that both paths call. Prepare passes its jpegRange. ConvertOwn passes false: it hands the converter the frame's own format, not one remapped by WithoutJpegRange, and the alpha formats it serves probably have no JPEG-range variant anyway. It also feeds sws_getCoefficients(space) to the own converter, so the matrix comes from the same table libswscale would use.

ConvertOwn declines in several cases. It declines when YuvaConverter::Serves rejects the format or width, or when FasterThanSwscale says the gain is not there for that format. It declines when the picture's size differs from the bitmap's, which covers every scaled request. It also declines when any of the four data planes is missing. The converter's prepared state is cached per format, space and range, like scalerSpace and scalerRange for libswscale. I clear the cached format before calling Prepare, so a failed Prepare cannot leave a stale key that would skip preparation next time. A failure simply falls back to libswscale. The destination stride is computed as a ptrdiff_t from the width times four to avoid int overflow on large pictures.

The header comment describing ClipConverter also has to change. It should say which formats take our own converter and that everything else, and all scaling, still uses libswscale. YuvaConverter itself, with Serves, FasterThanSwscale, Prepare and Convert, is a separate piece that needs writing or checking alongside this.

Tests should compare our output with libswscale's byte for byte for each served format. They should cover full and limited range and several colour spaces, including an unspecified colorspace on either side of kStandardDefinitionRows. They should include widths that Serves rejects, to confirm the fallback is taken and still correct. Scaled conversions of these formats must still match what they gave before. A sequence that changes format or colour space mid-stream should show the cached state is rebuilt. The alpha-of-its-own reporting should come out the same whichever route converts the picture.